When a file listing is cut short because the buffer is too small, the function still writes a zero byte after the last whole entry. After a cut it should write nothing past the last whole entry, while still clearing the first byte. A complete listing should keep its closing zero byte, and the header comment should describe this exactly.

ListOfFilesImpl tracks two values. sum is the bytes all entries need, and end is the bytes actually written. After enumerating, it writes a zero at buffer[end] whenever end < room, whether or not the listing was cut. I will make that closing zero depend on sum == end, so it is written only when every entry went in. Since only written dates count toward sum, an entry that drops its date does not count as a cut. This breaks one case. When even the first entry does not fit, end stays 0 and nothing clears buffer[0], although the header promises that the first byte is zeroed. So I will clear buffer[0] on the first Enumerate callback when room > 0. An empty listing still gets its zero at offset 0 from the closing step. I update the header comment to match.

The tests should pin down three things. After a cut, every byte past the last whole entry keeps its fill. A buffer of 3 has only its first byte cleared. A buffer of exactly the total leaves the byte after the third entry untouched. The total plus one should still hold the whole zero-terminated text.